The synthetic DOS-predecessor folder that the import tests read covers only a thin slice of what real installations hold. Most configuration and income-tax settings are missing, and so are the main calendar, the pay-sheet layout, blank or zero-numbered user formulas, a tax scale with a repeated threshold, and damaged or misnamed accrual files. An import test that compares every filled table against committed references is only as strong as this input. The folder should exercise these cases so that a regression in any of them shows up as a visible difference.

Today the folder writer puts down a qo.cfg with a version, date, year, two pay-count values and a chief accountant. It writes a QO.PON with four tax-method values and a QO.POD with three scale lines. QO.FML holds a valid formula 250 and a non-text formula 3. The NC files are one good file and NC9905.DBF, which is not "NC" + YYYYMM. The form test separately writes a QO.RAS in its SetUp. Anything else the importer reads, such as the rounding flags, the director, the currency words, the minimum wage, the calendar and the special accrual codes, goes untested. A reference dump of every table would capture only defaults for all of it.

I fill the configuration out with the remaining variables the importer probably maps: CFG_NGLB, CFG_MAXCAL, CFG_ZSIZE, CFG_NYEARS, the director, the rouble and kopeck words, the logical CFG_POVR, CFG_ROUND and CFG_ROUNDB, and a fractional CFG_ROUNDS. I raise CFG_MAXPN from 3 to 4 so it differs from anything the importer might default to. QO.PON gets PX_PNINT, PX_KMINZP, PX_MINZP with two decimals, PX_PNSUM and PX_CURSV. For QO.POD I add PN_ARRP1 and make the scale repeat the 1000 threshold. The intended behaviour is that the problem is listed and the scale still goes on, not that the import stops.

For formulas I add a formula 5 that is only blanks and a formula 0. Both are edges of the numbering and the empty-text check. The main calendar gets twelve months of working days, hours and day length, with values that vary by month so that a swapped or shifted month shows up. The pay-sheet columns move out of the form test into the shared folder, written through a small helper that pads the CP866 title to 27 characters before the flags. Keeping GRAF7 ahead of GRAF1 pins the out-of-order case. With the layout in the shared folder, the reference test also sees the pay sheet, and the QO.RAS writing in the form test's SetUp shrinks to a comment.

In the accrual files I add two NACH rows with codes 992 and 999. These are probably special codes the importer treats apart, though I still need to check how it handles them. NC199903.DBF is cut ten bytes short, so it is damaged. It should be listed while the other files are still read. NC199913.DBF has a valid shape but month 13, so it must be reported as unrecognised just like NC9905.DBF.

Other tests have to follow. The form import test now expects two "Неопознанный файл начислений:" errors, NC199913.DBF before NC9905.DBF, and "CFG_MAXPN = 4" among the counters. The test that stops the import must dismiss an error list, because the income-tax stage now records a problem before the stop. The tables are now written through shapelib's writer. That writer caps fields at 255 characters, so the DBF test for Clipper's 300-character field has to build two adjacent fields and merge them by patching the header. Its damaged-number cases must match shapelib's formatting of numbers. I also update the header comment of the folder so that it names both messages an import of it shows.

The reference test should pin every table the import fills, the object store, the settings, the counters and the error file. The unit tests should pin the two unknown-file messages and their order, the updated pay-count counter, and the fact that a truncated file or a bad threshold does not end the import.